When a conversion is stopped by SIGTERM, SIGINT or SIGHUP, the temporary folders it made stay behind with everything in them: the private extraction folder in the temp directory and the hidden work folder next to the output. Only single files are cleaned up on those signals today. Such folders should be removed with their contents as the process ends, even if the program has changed its current folder since making them, and without following links out of the folder. Pending file names should also carry the process id, so that leftovers from a killed run can be told apart from those of a running one.

Right now the signal handler walks `gSlots` and calls `::unlink` on every slot in state 2. That only works for files. A folder made by `makeTempDir` cannot be registered in any useful way: `unlink` fails on it, and its contents would stay anyway. `RegisterPath` also copies the path exactly as it is given. A relative name is resolved against whatever the current folder is when the signal arrives, which may not be the folder it was made in. The converter makes its work folder under "./" when the output has no folder part, so this case is real.

I'll add a `tree` flag to `Slot` and let `RegisterPath` take it, and the handler will remove a flagged slot as a whole tree. The obvious tool, `removeTree`, probably cannot be used here. It takes a `std::string`, and its helper likely reads folders through `opendir`, which allocates. Neither belongs in a signal handler. So I'll write a small recursive `RemoveTreeAt` that uses only raw calls. It opens the folder with `openat` and `O_DIRECTORY | O_NOFOLLOW`, reads entries with `syscall(SYS_getdents64)` into a stack buffer laid out as the kernel's dirent record, and tries `unlinkat(fd, name, 0)` on each entry. If that fails with EISDIR or EPERM (what unlinking a folder gives), it recurses into the entry. When the folder is empty it removes it with `unlinkat(parent, name, AT_REMOVEDIR)`. A symbolic link is a non-folder to `unlinkat`, so it goes as a link. A link in place of the folder itself makes the `O_NOFOLLOW` open fail, and nothing is touched.

Deleting entries while reading the same open folder can make later `getdents64` calls skip names. So each pass seeks back to the start, and passes repeat until one removes nothing, capped at 64. Recursion stops at depth 32, and each level keeps a 2048-byte buffer on the stack, so the handler's stack use stays bounded. A deeper tree is left partly in place rather than overrunning the stack. If `openat` fails, the function returns without trying to remove the folder. The handler saves and restores `errno` around all of this, as it already does.

For relative paths, `RegisterPath` will turn a name that does not start with '/' into `currentDir() + "/" + name` before the `PATH_MAX` check. The handler can then find the path regardless of later `chdir` calls. This also applies to files registered the existing way, which is what I want. The new `makeTempDirRemovedOnSignal` holds signals with `SignalsHeld` across `makeTempDir` and registration. A signal therefore cannot land between the folder existing and its slot being armed. The caller gets back a ticket for `forgetOnTerminatingSignal`, or -1 when the folder was not made.

`PendingFile::create` builds its template from `tempNameStem(prefix)` instead of `prefix + "XXXXXX"`, matching `makeTempFile` and `makeTempDir`. All temporary names then carry the pid, and the stale-temporary sweep can recognise them. On the caller side, `TArc2Arc` switches its "ae" and ".pvconv" folders to the signal-removed variant, registers its list file, and sweeps stale temporaries before it starts. It also has to forget each ticket on normal cleanup; that path needs checking so that a later signal does not act on a reused name.

A test should fork a child that makes such a folder with nested subfolders, many files, and a symlink pointing to a folder outside it. The child should `chdir` elsewhere and then receive SIGTERM. The test then checks that the folder is gone, that the symlink's target and its contents survive, and that the child ended by that signal. Another case should show that a folder whose ticket was forgotten survives the signal. It should also check that pending file names contain the pid followed by '-'.